Two statements in the transfer code are wrapped in a way that no longer matches how the project's formatter lays them out: the Transfer constructor's parameter list and the "(Assumindo ...)" message in ReceiveFile. They should be reflowed to the expected style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The Transfer constructor signature wraps after `Rede& rede`, and the ternary passed to `ui_.write` in ReceiveFile spans two lines. Both wrap earlier than they need to. It looks like the formatter's line-length setting was raised, so a reformat would now put both in a different place. If I leave them as they are, the next person to run the formatter on this file picks up unrelated churn. So I reflow them now. The constructor keeps all parameters on the first line through `Port& port` and moves only `FileDialogs& dialogs` to the continuation. The write call goes onto a single line.

This is whitespace only. The parameter order and types stay the same, and so do the member initializers, the SIGXFSZ handler and both message strings. Nothing needs a new test. A formatter check on the file that reports no changes, plus a clean build, is enough. Other files may need the same treatment, which is worth checking separately.